A sweep computes only a few set-point figures at each point. Even so, the real-loop simulation always records the full trajectory, which can run to 100 000 points, and this costs memory and time. I want a way to run the same simulation and consume each point as it is produced, without storing a trace, while keeping the results identical.

Right now SimulateRealLoop returns a RealLoopTrace with t, q, u and uApplied for every grid point. The measurement side, MeasureSetpoint, then walks those vectors up to SetpointEnd. For a sweep that is wasteful, because the figures only need one pass in grid order. So I'll declare VisitRealLoop next to SimulateRealLoop. It takes the same params, coeffs, setup, steps and options, and it hands each RealLoopPoint (index i, t, q, u, uApplied) to a std::function visitor in order. A std::function rather than a template keeps the implementation in the .cpp file.

On the measurement side, a point-by-point meter has to stop at the first point at or after tf when there is a load. It also needs the total point count so that saturatedTime can skip the last point. Its settling and overshoot must reproduce MeasureStep on q/x1. Tests should check that figures obtained via the visitor match those from a full trace, and probably that the visited points equal the trace point for point.